The technicians application shows Qt's built-in texts in English, such as standard dialog buttons and context-menu entries, while the rest of the interface is in Spanish. Users get a mixed-language UI. Qt's own strings should appear in Spanish too.

Right now main sets the desktop file name and installs the lazy toolbar extension style, but nothing loads a translation for Qt's own strings. Whatever Qt draws itself, such as standard buttons, probably message boxes, and the default context menus on text fields, therefore comes out in English next to our Spanish widgets. I want one call in main, made right after the style is installed and before any window exists, so every later widget picks up the translated texts. The loading logic belongs in the shared platform/ui area next to the other UI installers, so other programs can reuse it.

The translation is only cosmetic. If the Qt translation file can't be found or won't load, the program should simply keep the English texts and start normally, never fail. A test should check that a standard button or dialog text comes out in Spanish once the translator is installed, and that startup still succeeds when no translation file is available.